Quoting strings that mimic Go's strconv.IsPrint leaves some invisible or confusable characters unescaped. Examples are the no-break space, the ideographic space, the other Unicode spaces besides the ordinary blank, and the Arabic, Syriac and Mongolian format marks. They should be escaped like the other format and separator characters, so quoted output shows exactly what the string holds.

Right now isPrintable rejects C0 and C1 controls, the soft hyphen U+00AD, zero-width and direction marks in 0x200b–0x200f, line and paragraph separators and embeddings in 0x2028–0x202e, and invisible operators in 0x2060–0x206f. Past that the function goes on, and I still need to check which other ranges it handles. Its comment says separators other than the plain blank are escaped. That is not true for the Zs spaces: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 all pass as printable. The same goes for several Cf format characters, namely U+0600–U+0605, U+061C, U+06DD, U+070F and U+180E. Go escapes every one of these.

I'll add explicit range checks, since the existing function is already written in that style. I won't pull in a full general-category table, because it would be large and gain little. I'm keeping unassigned code points printable, and the comment will say so outright instead of implying otherwise. U+0020 itself has to stay printable. U+200B is already covered by the zero-width rule, so the space range stops at U+200A. Tests should check that each newly added code point gets escaped, that the plain space and ordinary letters next to these ranges are left unchanged, and that the range edges are right, for example U+0605 versus U+0606 and U+200A versus the existing U+200B check.